The data processor's run loop pulls entries off its input queue one at a time, and each pull is a separate trip through the queue's lock. When producers append at a high rate, the receiver and the senders contend on that lock once per entry, and the dequeue work scales with entry count rather than batch count. Draining should take entries in groups with far fewer lock acquisitions. Batching behaviour must not change: the order is kept, flush notifications are still collected, and nothing past the entry that reaches the batch byte cap is taken, so it stays queued for the next batch.

Today the inner drain loop calls input.try_recv() until it gets nothing back. Each item is handled in turn. A FlushNotification has its sender moved into flush_waiters. A DataEntryInMemory updates dequeued_bytes, the buffer-delay histogram, future_ids, row_total and byte_total, and is then moved into batch. Once byte_total reaches cap, the loop logs, sets skip_wait and stops, so whatever comes after stays queued. When try_recv returns nothing and input.is_closed_and_empty() is true, it releases the dequeued bytes, warns and returns. The cost is one lock acquisition per entry, which is exactly what the queue's "wake once per batch" design tries to avoid on the producer side.

I want a receive operation that takes several items under one lock. Taking everything and putting back the excess is not possible, because nothing pushes back onto the front of the queue, and overshooting the cap would change batch contents. So the receiver call takes a limit plus a predicate. It moves items into a caller's vector in order, and it stops after the first item for which the predicate answers false. That item is taken, and the ones after it stay. This matches the cap rule exactly: the entry that crosses the cap belongs to this batch, and its successors do not. The predicate keeps a projected total, starting from the current byte_total and adding each in-memory entry's byte_length with saturating_add. It returns projected < cap. Flush notifications and any other variant answer true.

The chunk size is a constant of 32. That keeps each lock hold short, so senders are not stalled behind a long drain. The vector lives across loop cycles with that capacity reserved, so a steady drain does not allocate. Each pass clears it. The per-entry processing stays exactly as it is, now iterating over the taken items. Hitting the cap sets a new at_cap flag as well as skip_wait, and that ends the outer pass.

One subtle point is that the predicate's arithmetic and the processing loop's byte_total check must agree. Both add the same byte_length with the same saturating_add from the same starting value, so the entry that trips byte_total >= cap is always the last one taken. If they ever diverged, entries after the break would sit in the vector and be silently dropped by the clear. That is why both computations use identical logic. If byte_total already sits at or above cap on entry, the first in-memory item is refused by the predicate but still taken and processed, which is the same as before. A pass that returns only flush notifications leaves at_cap false and loops again. A chunk shorter than the limit costs one extra empty call before the loop breaks, and that is acceptable. The closed-and-empty path is unchanged apart from now being triggered by a count of zero.

Elsewhere, the receiver needs the batched-receive method on the queue, taking the lock once per call. The queue's storage is probably worth revisiting at the same time so that repeated fill and drain stops hitting the heap. That belongs to the queue itself, though.

Tests should pin down that the batched receive returns items in order, honours the limit, includes the refused item and leaves later ones queued, and returns zero when empty without reporting closed while a sender exists. For the processor, a test should check that entries beyond the one reaching the cap remain for the next batch. It should also check that flush notifications interleaved within a chunk still reach flush_waiters.